The command dialog lets an operator type a raw command line for the teletext generator. A line sent while the item tree is being read, or while a value change is waiting for a pending reply, can land between the read's commands or overlap them. That corrupts the exchange the read and the change depend on. Such a line should be refused as busy, with nothing reaching the generator. Once no read or change is running, the line should go out exactly as typed.

Reading the tree with ReceiveGroup sends one command at a time and moves on across polls. While the read runs, IsReading reports true. A SetValue issued during the read waits out the pending reply before its own command goes out, and that wait passes through the reschedule hook. The operator's line, sent with SendCommandLine, goes to the same client. On the page side, BrivelCommunication guards it like the page operations: it answers TTXCommBusy when the client is in use. The control communication needs the same guarantee, because an operator line slipped into the read would desync the replies the read and the change expect.

The subtle case is the gap between commands. When a reply arrives in the last pass of a poll, no command is in flight, but the read is not finished either. It sends its next command only at the next poll. So the refusal must depend on the read or change still running, not only on an outstanding command. I prefer a plain busy refusal to queueing the line: the operator sees the refusal at once, it matches the page operations' guard, and the read's command order stays intact.

The test drives both windows. The reschedule hook advances the clock and tries a line during ReceiveGroup's and SetValue's waits. A loop polls while IsReading, trying a line before each poll. It asserts that several attempts were made and that every one got TTXCommBusy. It also checks that no "STATUS" reached the client and that the client never saw overlapping commands. Afterwards, with nothing running, " STATUS x" must return TTXCommOk and go out once, byte for byte, including the leading space. That confirms the line is neither trimmed nor parsed.